Parsing a PLU text line today also requires a scale address byte and writes a whole store frame, although most callers only want the record bytes. The scale simulator's loader even passes 0 and ignores whether parsing failed. Parsing should produce only the record, with the address supplied only when a frame is actually sent.

At present parse_line takes the line, a scale address byte and a FrameBuffer, and fills in the whole outgoing store frame. Callers that only need the record body, such as this reader test, the emulation test and the simulator's scale loader, still have to invent an address, like 0x07, 7 or 0. They then copy the body out of the frame starting at offset 6. The loader also drops the parse result. I want parse_line to fill a frame that holds only the record, and I want the store frame built separately from an address and that record. I prefer that split to keeping the address argument as an optional parameter, because the address belongs to sending and not to the text format.

Every caller has to change along with it. That includes the loader, which now calls session.store_record, the benchmarks, which build the frame through build_store_frame, and the simulator's loader, which should skip lines that fail to parse instead of ignoring the failure. In this test I only switch to the record type and drop the address. Copying from frame.begin() + 6 still yields the same body, so the worked example from channel 3 terminal 7 should still pin the exact bytes. That includes the binary 42 at byte 65.